The ETX, CR and other serial control bytes, along with the sub-module command and report codes, are redefined as private constants in several job files, and some places use bare hex. Each byte should be defined once and shared, so the same value cannot drift between files.

In the UNIVERSAL listing job, an anonymous namespace declares its own kEtx as 0x03. That value is queued after the program list is cleared and before the reply timeout is armed. The TDK VC5 listing job, the disconnect job and the terminal's receive path each have their own copy of the same constant. The terminal also declares private copies of CR, LF, XON and backspace, and it compares against bare 0x00. The disconnect job sends sub-module codes such as 0x88 and 0x8F as plain hex. This is the duplication I want gone.

I'll put the line control bytes in one shared serial header and the sub-module commands and reports in a separate one, because they are different layers. In this file I only drop kEtx, include the control-byte header and send ControlByte::Etx. kPromptEnd stays, since it is a prompt string, not a byte. Nothing should behave differently. The check is that the byte queued here is still 0x03, so an existing listing test should pass unchanged.